When the log window is open and I tap "Insert marker", the marker line is written to the log, but the log window on screen does not show it. The window should track the log as it grows, so that new lines, including the marker, appear without closing and reopening it. Otherwise the log window is misleading during a session.

The end-to-end test opens the log window with a swipe and waits for ShowsLogWindow. It then taps Insert marker and checks that program.Log() contains a run of 119 dashes. That only shows the marker reached the log text. Nothing checks that the open window redraws to show it, and that redraw is the behaviour users expect. The fix is probably in the log window's refresh path, in another file I still need to look at, so that it updates when the log grows. In this test I want to pin down the visible result.

I can detect the marker on screen without OCR. Its dashes should draw a row that is almost solid light across the window. I'll scan each row of the screenshot over x from 300 to 600 and count pixels whose low byte is above 0x60. If more than 200 of the 300 pixels are lit, I'll treat that row as the marker line. To make sure this heuristic doesn't already fire on ordinary log text or window chrome, I'll assert it is false right after the window appears. After the log check, I'll await it becoming true, with a message saying the window does not follow the log.